Activity files can only ask about the quantities that describe a single slab or wire in a steady field. The program already models tubes (with the return current outside or inside), multi-layer windings and the transient after switch-on, but an activity cannot ask a learner to predict any of them. Activity authors need these as quantities in predictions and comparisons, each with its own arguments (bore, layers, thickness, porosity, time). Bad arguments must be refused with the same clear messages as other file errors. The built-in set should grow to eleven activities that use them.

Today a prediction's quantity is an object with a name and, for some kinds, a parameter such as depth or position. The parser maps the name to a QuantityKind and checks each parameter, with messages like "поле «steps[1].prediction.quantity.position» должно быть числом от 0 до 1". ComputeQuantity then switches on the kind to get the answer. The parser does not accept tube, winding or switch-on names, and QuantityRequest has nowhere to hold their arguments. So the model code for these conductors cannot be reached from an activity.

I am adding seven kinds: tube_resistance_outside and tube_resistance_inside, which take bore; winding_resistance, which takes layers, thickness (in millimetres, converted with kMillimetresPerMetre before WindingRatio) and porosity; and the four switch_on_surface and switch_on_share kinds, flat and cylinder, which take time. QuantityRequest gets matching fields. In ComputeQuantity each case is a single call into TubeImpedance, WindingResistanceRatio or the switch-on functions. Both sides of a comparison go through the same quantity parser. That means a "larger" array can set a winding against a tube, and the versus request keeps its own arguments.

Validation is split on purpose. Fields whose limits belong to the file format are checked in the parser with the usual wording. Layers must be an integer, between 1 and 1000. Thickness must be greater than zero. Porosity must be a number from 0 to 1. Time is required for the switch-on kinds and must be greater than zero, because an answer at the instant of switching is not meaningful. The bore is different. Its valid range depends on the return path: an outside return needs the bore below the outer radius, and an inside return is a coaxial line that needs a real bore. The model already refuses these cases with its own explanation. I could copy those rules into the parser, but they would drift apart, so I let the file check's trial computation refuse, and the message reads "программа не вычисляет ответ (…)" followed by the model's text. A bore of 1 on the outside tube and a bore of 0 on the inside one should both fail this way.

A field that a kind does not take, such as bore on a winding, must be refused rather than ignored. Otherwise an author who thinks it changes something would get a silent surprise. The message names the quantity and the field, "величина «winding_resistance» не берёт поля …". Missing fields use the existing "нет поля" form.

The tests need to pin down several things. First, the arguments actually reach the request on both sides of a choice: the prediction's quantity should equal a winding with 5 layers, thickness 0.3 and porosity 0.6, and the versus should equal an inside tube with bore 0.5. That comparison probably needs QuantityRequest to support equality, so I will check that it does. Second, each refusal case belongs in the refusal table: zero layers, half a layer, zero thickness, porosity above one, a missing time, time zero, an unexpected bore, and the two bores that the model refuses. For the coaxial one I match only the leading part of the model's message so the test does not depend on its full wording.

Finally, the built-in set grows by three new activities that use these kinds. The built-in test should expect eleven files in number order and run the load-and-compute check over all eleven. The comment at the top of that test also needs to say eleven.